The guarded load helper already contains a decoder that crashes, hangs or uses too much memory. But a file that takes over the decoder still has the same reach as the viewer itself. It can write files, read other private files into the picture, open network connections, start a shell, and signal the viewer.

The helper should be walled off so that none of these acts achieves anything. The load should fail cleanly with a clear reason, and the page should keep its picture. The walls should also be switchable off, so that their effect and their cost can be shown.

Today the trapped-load tests set QM_TRAP_LOAD to make the helper misbehave: crash, hang, or eat memory. They check that LoadDocument fails within the time limit, that LoadFailureReason and LastFileMessage carry the expected text, and that the page's 3 by 2 pattern survives. Each test inlines that check. Only one pixel's red value and the width are compared. A decoder that behaves while doing something else entirely is not covered at all. The helper runs with the viewer's full rights, so a file that controls it can act as the viewer.

I want the helper to drop what it does not need before decoding, with a switch, SetDecoderSandbox, that stays on by default. Acts it is refused should end it with the reason "the file made the decoder attempt a forbidden operation". Reading and writing files need a different answer. The helper should probably get an already open source instead of a path, which is why the library reading moves to TImageSource, FormatOfSource and PngExtras(source). Then a refused open looks to the helper like an ordinary failed load, with no extra reason. That split is what the test expects: an empty reason for write and read, and Forbidden for connect, shell and signal. The helper-side trap still needs a look, since it must read a second variable, QM_TRAP_TARGET, naming the file, port or pid to aim at.

A test that only runs with the walls up would pass just as well if the trap did nothing. So each act runs twice, first without walls, where it must visibly happen, then behind them, where it must not. The write and shell cases look for a file. The read case checks whether the secret bytes appear in the loaded picture, so with the walls down that load succeeds. SampleBytes rebuilds the 8-bit samples in b, g, r order by rounding each value times 255. The connect case uses a loopback listener on a port the system chooses. The signal case sends SIGUSR1 to the test's own pid.

The edge cases shape the fixtures. The listener is non-blocking, so checking for a connection never hangs, and a zero port fails the test early. SIGUSR1 gets a counting handler for the test's duration, so an unwalled signal does not end the test run. The signal check uses exchange to reset the count for the next case. The written file and shell marker are removed after every case so the walled run starts clean. Under the sanitizer the helper raises no walls, so the test skips when HelperSandboxWorks says no. TearDown must unset QM_TRAP_TARGET and turn the walls back on so later tests are not affected.

To share the checks, I am moving the page setup and failure assertions into LoadOverPicture and ExpectCleanFailure on the fixture. The clean-failure check then compares the whole picture against a fresh pattern rather than one pixel. The existing misbehaving-decoder test uses them too. ExpectSameLoad moves out of this file into the shared fixtures header, gaining an IccProfile comparison, since other tests probably compare loads across paths as well.

The benchmark should also run the guarded load with walls and without, for both the EXR and a JPEG. The helper's processor time, taken from RUSAGE_CHILDREN, should show their cost more steadily than wall time on a busy machine.